After adding a folder, the progress dialog closes but the main window does not get the focus back. The user has to click the window before using the keyboard again. When the progress dialog had the focus, the main window should be active again once it closes, as it is when any owned window closes.

Today `AddFileList` resets its progress dialog inside the scope of `WindowDisabled`. When the dialog is destroyed, activation has nowhere to go because the main window is still disabled. `SearchAndAdd` has a second path: when nothing is collected, the progress object just goes out of scope, and that leaves the same gap. Both paths need to close the dialog the same way. I plan a single `CloseProgress` helper. It checks whether the dialog is the active window, destroys it, and only in that case calls `activateWindow()` on the main window and processes events. If the dialog was never active, the helper leaves focus alone, so it does not steal focus from another application.

In `AddFileList`, opening the progress dialog moves ahead of `WindowDisabled`, and closing it moves after that scope ends. That way the main window is enabled again before it is activated, and the close happens before the failure message box appears. The folder test should first make the main window active and wait for it. After the add finishes, it should check that `isActiveWindow()` is true, alongside the existing checks on the enabled state and the cursor.